Several of our unit tests spread one behaviour over many small cases. The ROI sum tests, for example, sit in a fixture and are split into four tests that each set bounds and check one or two sums. Some tests check things that other tests already rely on. The suite is getting slow to read and to maintain. I want the tests in this file trimmed and consolidated so that each behaviour is stated once, compactly, and what the ROI sums guarantee is still fully checked. That covers inclusive bounds, reversed bounds, clamping to the spectrum, and saturation.

The ROI sum tests live in the RoiSumsTest fixture. SetUp resets the shared state and fills channel n with n in ReceivedSpectrum and 2n in CycleSpectrum. A roi helper writes RoiBounds(1) and RoiBounds(2). Four tests then cover inclusive bounds, reversed bounds, out-of-range bounds and saturation. The coverage is uneven. Most cases check only RoiSumReceived. The cycle sum is checked for 10..12 and for the reversed case, but not for the clamping cases. The file also has a OneBased test for index-from-one with scratch outside the range, and a StartupTest that checks what ResetMeasurementState clears.

I'm going to fold the four ROI tests into one table-driven test, with no fixture. Because the cycle spectrum is exactly double the received one, one expected sum per row checks both functions. Every row then asserts RoiSumReceived equals the sum and RoiSumCycle equals twice it. That makes the test stronger than before, not weaker. The rows keep the same cases:
- 10..12 and 7..7 for inclusive bounds.
- 200..100 for reversed bounds, giving zero.
- -5..3 clamped to the lower end.
- 255..400 and 300..400 clamped past the top.
- -32768..32767, giving 256·257/2 for the whole spectrum.

I'll stream the bounds into the failure message, so a failing row says which one it was. A loop of EXPECTs is simpler here than a parameterised test, and it matches how the other suites are being consolidated.

Saturation stays at the end of the same test. I set the bounds to 1..256, then fill CycleSpectrum with the int32 maximum and then the minimum, and expect each extreme back unchanged. That catches a sum that wraps. It has to come after the table, because fill overwrites the spectrum the table depends on. ResetSharedState then runs only once at the top, which is enough: the table rows only rewrite the bounds and never touch the spectra. std::numeric_limits is still used, so the include it needs stays.

I'm dropping the OneBased test. Its index-from-one behaviour is probably exercised by the many tests that address channels 1..256 and RoiBounds(1)/(2) through it. I should still check that nothing else pins down the scratch-slot behaviour for index 0 and past the end. I'd rather not lose that silently, so that needs a look, and it may mean the include for OneBased can go if nothing else in the file uses it.

I'm also dropping ResetsTheMeasurementStateAndRoi from the startup tests. Whether MeasureState, StopRequest, LogY, the spectrum, CourseWindowOpen and the ROI defaults of 1 and 255 are reset by ResetMeasurementState may be covered by other startup or measurement tests. I should confirm that before relying on it rather than assume it.

The same tidy-up runs through the neighbouring suites, and their rewritten tests need the same care. The cycle spectrum export test now saves, erases and saves again. The stop test loops over the timer running and off, seeding StopRequest with the opposite of what the stop should leave. The main-window toolbar and menu checks merge, with "excel" and an unknown name expected to change nothing. In each merged test the order of the steps and any state reset between them matters, and I need to check those steps don't leak into one another. For this file, the rows to pin down are:
- the inclusive single channel;
- reversed bounds giving zero;
- clamping at both ends and across the full int16 range;
- saturation in both directions;
- the cycle sum for every one of those rows.